Rendering a face that contains sub-images is slower than it needs to be. For every sub-image we set up a scratch buffer of width × height × 4 bytes and clear it to zero before drawing into it. The drawing then overwrites every one of those bytes, so on large or deeply nested faces the clearing is pure overhead. I want that wasted work gone. Output, pixel-cap behaviour and reuse of repeated sub-images should stay the same. If memory runs out, the sub-image should still just be skipped.

In `render_sub`, each sub-image is drawn into a `std::vector<uint8_t>` that is resized to `w * h * 4`. Resizing value-initialises, so every byte is zeroed first. A `bad_alloc` is caught and the sub-image is skipped. `render_onto` then draws into a `Surface` over that buffer, and `compose_at` blends the result into the parent. If the face was reached more than once at that depth and no script ran during the draw, the buffer is moved into `walk.kept` for reuse. My working assumption is that `render_onto` writes every pixel of its surface, which would make the zeroing redundant. I still need to confirm that for every branch, including early returns.

I plan to allocate with `new (std::nothrow) uint8_t[...]` held in a `std::unique_ptr<uint8_t[]>`. Array `new` without parentheses leaves the bytes uninitialised, and the nothrow form turns allocation failure into a null check, which replaces the try/catch. A vector with a default-initialising allocator would also avoid the fill, but it is more machinery for a buffer that never grows. Because the buffer is moved into the cache, `Walk::Kept::px` has to become the same `unique_ptr` type. Both `compose_at` calls then take `.get()` instead of `.data()`. The comment about `render_onto` writing every pixel needs to sit next to the allocation, because that is now a requirement on it. The same idea applies to `convolve`, which copies the whole image before filtering. Writing into a fresh zeroed output and swapping it in means alpha must be copied explicitly, since the filter writes only red, green and blue.

Tests should show that nested and repeated sub-images render byte-for-byte as before, including the cached path. They should also check that the pixel cap still stops drawing at the same point, and that filtered images keep their transparency.